Importing glTF currently drops any per-vertex line thickness the author painted into a mesh. Files that carry an application attribute `_THICKNESS` (one float per vertex, 0 to 1) should keep it. The imported mesh should carry those values where the renderer reads painted thickness, so lines come out thinner where painted. When the attribute's count does not match the positions, the import should fail with an error that names the attribute and both counts. Without this, artists have to repaint thickness after every import.

The glTF reader fills each primitive with positions, normals and TEXCOORD_0, and ignores every other attribute. So `_THICKNESS` never reaches the mesh. The renderer takes painted thickness from vertex-data channel 2 (`VDATA_ALPHA`). I need the reader to read the attribute into a new per-primitive float vector. It should reject a length mismatch with "attributes._THICKNESS: N values for M positions". Then the mesh builder writes the values into that channel.

The awkward part is welding. Positions from all primitives are remapped onto shared vertices, so several source values can land on one vertex. I keep the first value written to each vertex. A primitive without the attribute, inside a mesh where others have it, gets 1.0 (full thickness). The channel is only turned on when some primitive carries thickness, so plain meshes are unchanged. Scene descriptions that append glTF meshes also need to turn the channel on and copy the values. The scene description printout could report painted thickness, but that belongs to other files.

The test lives here as a new `TEST_F` in its own anonymous namespace. It builds the existing triangle with a `_THICKNESS` accessor of 0, 0.5 and 1. It imports the file and checks that the `TriObject`'s mesh supports `VDATA_ALPHA` and that the channel holds exactly those three values in order. A second case gives only two values for three positions. It expects the import to fail with the message naming `attributes._THICKNESS` and both counts.